A downloaded, verified update package sits in the cache folder only as a file name until it is installed or dropped. Nothing marks it as in use in the meantime. It should stay held for as long as it is kept, and its name should be removed before it is let go.

Today `UpdateResource` stores the package as a bare `std::optional<std::string>`. It unlinks that path in three places: the destructor, `keep_package` when the path changes, and `installed`. `download_package` now returns a `DownloadedPackage` carrying the path and a `hold`, probably an open descriptor or lock from `create_package_file`. So the resource should keep that whole value rather than the string. That way the hold lives exactly as long as the package is kept. I am giving the three unlink sites one private `drop_package`. It unlinks the path first and only then resets the optional. The order matters: the name is gone before the hold is released, so no other process finds the file unheld.

`package()` still returns just the path, so its callers stay as they are. In `keep_package`, re-keeping the same path skips the unlink, and the move-assignment replaces the hold. The header needs the package-download include, the new member type and the private helper. A test should pin down that `installed` and destruction both remove the file, and that a different package replaces and removes the earlier one.